The end-to-end test probe reports where "tamlo-..." widgets appear but says nothing when one disappears. Because of this, a test cannot wait for a sheet to finish leaving. The notes/due/repeat journey test stays disabled, since its next tap lands on a sheet that is still closing and reopens it.

Right now the probe's scan collects the widgets that are mapped on this pass into seen_now. The unseen callback then drops every remembered name that is missing from that set, so a widget that comes back gets reported again. That drop is silent. The output only ever shows "[screens] widget NAME X Y W H", and a reader of stdout cannot tell "still there" from "gone". The fix belongs in that spot: when unseen decides to remove a key, it should first print "[screens] gone NAME" and then return TRUE. Doing it there covers hiding, removal and destruction equally, since all three leave the widget out of seen_now. The alternative would be hooking unmap or destroy signals on each widget, which means extra bookkeeping.

On the harness side, a gone() helper should scan the output and treat the widget as present only if its last line was a widget line. A widget never shown then counts as gone. With that helper, the journey test can wait for the due sheet to close before tapping repeat, and it can be re-enabled. The due row toggles also need a real-click check.